SharedLock's sleeping waiters should go to sleep at once rather than spinning first, so that releasing a busy lock does not pay to wake a thread that is not yet asleep. The lock must also keep working on older Windows.

Today SharedLock parks waiters with word_.wait(w | kWaiters) and wakes them with word_.notify_all(), both in unlock and in the tick bump. The standard atomic wait probably spins before it sleeps. So when the lock is busy, a release that sees kWaiters wakes a thread that is still spinning, and we pay that cost on every release. On Windows the standard wait probably relies on a newer system call as well. I will route all three call sites through a platform pair, WaitOnWord and WakeWord, declared in the system header. These need word_ to be a std::atomic<uint32_t>, which I still need to confirm. On Linux the pair is a private futex wait on the word itself, plus a wake of INT_MAX waiters. On Windows it is one shared mutex and condition variable. That program runs one thread, so plain portability matters more than speed there. WakeWord briefly takes the mutex before notifying, so a wake cannot be lost between the waiter's check and its sleep.

Wakeups can be spurious, but the sleeping helper already reloads the word after waiting and hands that value back to its caller. Every caller must change the word before calling WakeWord, which both the exchange and the CAS already do. Tests should check two things. First, WaitOnWord returns at once when the word differs from the expected value. Second, contended readers and writers all wake after an unlock or a tick change.